Function definitions in the project open their body on the same line as the signature, and some short ones sit entirely on one line. The team wants every function body, test bodies included, to open with its brace on a line of its own, while loops, conditions, structs and namespaces keep their current brace style. The goal is one consistent layout that the formatter produces and enforces, so that reviews stop arguing about brace placement. The layout should change in both the sources and the tests, and nothing about behaviour should change.

Right now every function in this test file, and in the APN command source beside it, ends its signature with an opening brace on the same line. That covers plain helpers such as InstallFakeAdb, Cases, Concat and JoinedFrom, and also the bodies behind the TEST and TEST_F macros. A few definitions go further: ApnAction in the source is one line, signature and body together, and Concat's parameters are wrapped onto a second line with alignment. The other sources and tests in the project follow the same style, so the new rule has to be applied everywhere at once, or the codebase ends up half one way and half the other.

Nothing here is broken. The need is consistency with the convention we have agreed: the brace after a function signature goes on its own line. Only functions are affected. The for loops inside the tests, the struct ApnCase definition, the fixture classes and the namespaces all keep their attached braces. The lambda passed to std::generate in the flash test stays inline too, because it is an expression and not a definition. I want to keep that boundary sharp, since a blanket "every brace on its own line" rule would churn far more lines and is not what was asked for.

I am going to do this through the formatter configuration rather than by hand. Wrapping after function definitions and forbidding short functions on a single line are both settings the formatter supports. Set in its config, they let one reformatting pass apply the rule evenly and keep it in force for future edits. Doing it by hand would drift the first time someone runs the formatter with the old settings. The settings probably need a look to confirm that the macros TEST and TEST_F get treated as function definitions, which is what I expect from how they read, and that class and struct braces are left alone.

There is one side effect I am accepting. Once the brace moves down, signatures that were wrapped before now fit within the column limit, so the formatter joins them: Concat here, PlaceScript in the driver tests, and others like it. That is correct under the configured limit, and I will not fight it with manual line breaks. Single-line bodies such as ApnAction expand to four lines. Any long signature that still does not fit keeps its wrap and simply gains the brace on the next line.

Every file the formatter touches changes together: the APN source, the driver and flash tests, and whatever other sources the pass covers. Splitting the work into several rounds would leave the style mixed in the meantime. Because the edit is pure whitespace and brace placement, I expect no identifier, string literal or test name to change. The fake adb shell script in the raw string has to come through byte for byte, and the formatter does not rewrite raw string contents.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same names, because nothing in their logic moves. A formatter check in dry-run mode over the tree should then report no differences, which pins the style so future edits cannot quietly bring back the attached function brace.